Building a key over a file and reading or writing memos with large buffers costs more than it should. Every read blank-fills the whole memo buffer and every write scans all of it for trailing blanks, even when only a short stretch ever held text. I want a program to be able to say which part of a memo buffer may hold text, and get exactly the same visible results as with an untracked buffer. A key build must still put equal values in record order and still refuse a unique key that two records share, with 40.

Today `MemoText` trims the program's memo buffer over its full `memo.size` before storing, and reads leave the buffer holding the text followed by blanks up to `size`. Both are a pass over the whole buffer. For a buffer of a few hundred bytes that hardly matters, but a program with large memo buffers and mostly short texts pays for the full size on every Add, Put and Get. `BuildOne` has a related cost: it gathers one `Item` per record, each with its own key vector, then sorts those objects.

For memos, I am letting the program opt in through `MemoDecl`. It sets `tracked` and promises that every byte at or past `blank_from` is a blank. It calls `Wrote(end)` after writing into the buffer itself, or `Touched()` when it cannot tell. `InUse()` gives the bound a driver may trust. The write path trims only below that bound and then lowers the mark to the text's end. Untracked buffers keep the whole-buffer behaviour, so existing programs see no change. The read path has to honour the same promise: it fills only below the old mark and then sets the mark to the new text's end. That code still needs a careful look. The ordinary case to get right is a short text read after a long one: the old text's tail, which sits below the old mark, must be blanked.

For the build, keys of one index all have the same width: the prefix, the encoded value, and four bytes of record number when the key allows duplicates. So I can pack them side by side in one buffer and sort only their indices with `memcmp`. When two keys compare equal, I break the tie by gather index, which is record order. Equal keys are then refused as `kDuplicateKey`, as before. I also avoid copying the record image unless OEM conversion needs it.

Edge cases for memos. An empty text drives the mark to 0. Text written past the mark counts only once it is reported through `Wrote`; `Wrote` only raises the mark, never lowers it. After `Touched()` a scribbled buffer must read back fully blank, because `InUse()` falls back to `size`.

The tests need to pin all of this down. For the build, I append rows out of order with mixed-case names, build the name key, and walk it. Names that compare equal must come back in record order (2, 9, 4, 7, 2). Building the unique number key over two records holding 2 must return 40, and the file must check sound afterwards.

For tracked memos, I write a 590-byte text, a short one and an empty one, and check that the mark ends at 0. Reading them back must give exact blank-filled 600-byte images, with the mark at 590 after the long one and the long text's tail gone after the short one. Text placed at offset 400 and reported with `Wrote(500)` must be stored whole. A buffer filled with '!' and marked `Touched` must read an empty memo as all blanks. The file must check sound at the end.